In the settings validation test, the list of refused settings packs two cases onto some lines and one case onto others, in aligned columns. That makes the cases hard to scan and adding or removing one awkward. Each refused case should sit on its own line, with no change in behaviour.

The `refused` vector in `SettingsAreCheckedAndNamesReadBack` builds each invalid `settings` value through the `with` helper. Those cases are a NaN `alpha`, a zero `alpha`, an `alpha` of 1.5, a `threads` of -1, and `threads` set to `max_threads + 1`. The first four are laid out two per line with padding to line them up, and the last stands alone. A formatter probably produced that column layout from the trailing comma and short entries. It falls apart when one entry is longer, and any edit to one of the first four cases touches its neighbour as well.

I will put each `with(...)` call on its own line and keep the trailing comma so the layout stays one per line. I won't add padding or comments to keep columns aligned, because those are what make this fragile. The lambdas, values, order and the loop over `refused` all stay the same, so the test checks exactly what it checks now. Nothing else needs to change, and no new test is needed, since this is layout only.